The SigningService class names its data members with a trailing underscore: mutex_, data_, authorizationCodes_, idpTokens_, ssoSessions_, tokens_, baseUrl_ and the rest. Other code probably uses an m_ prefix for members, so this class reads differently and is harder to scan. The members should follow the m_ prefix convention everywhere they are declared and used, including the identity-provider endpoints, the login and SSO flows, the constructor and destructor, and the data loading code. Behaviour must not change at all. This is a naming cleanup only, done so the code reads consistently.

Today every private data member of SigningService ends in an underscore. In the identity-provider part, HandleIdentityProvider locks mutex_. Authorize reads the settings and users from data_ and stores codes in authorizationCodes_. TokenEndpoint looks codes up in authorizationCodes_ and records the access token in idpTokens_. The same suffix style runs through PreLogin, Login, LoginSso, the constructor, the destructor, AnswerHeldApprovals, IssueCertificates and LoadData. Nothing here is broken. The need is consistency with the m_ prefix style, which I take to be the wider convention.

The rename has to cover the whole class in one go. That means the declarations in the header (m_pki, m_relyingParty, m_baseUrl, m_mutex, m_data, m_tokens, m_codeRequests, m_deliveredCodes, m_ssoSessions, m_authorizationCodes, m_idpTokens, m_approvals, and the expiry-thread members m_expiryThread, m_wake and m_stopping) and every use in each source file. The inline GetRelyingParty accessor in the header needs updating too. The public names stay as they are: GetRelyingParty, the handler methods and the constructor signature. I am keeping this a plain mechanical rename rather than taking the chance to restructure things like the expiry purge in Authorize, so the change stays easy to review.

The edge cases are the places where a stale name would still compile or silently mean something else. Lambda captures are one: IssueCertificates captures pki = pki_, which must become pki = m_pki. The erase_if predicates only take now and a map entry, so they are unaffected. The local const auto& s = data_.settings appears in several functions and must point at m_data. I also need to check for any other translation unit or friend that touches these members directly; anything I miss there should simply fail to compile, which is fine. Comments that mention the old names should be updated where they exist. The by-state and access-token comments on the declarations carry over unchanged.

I am not changing any logic in these functions. The code flow between Authorize, TokenEndpoint and LoginSso keeps its per-side flags, exchangedAtTokenEndpoint and usedAtService. The lock scope, the 300-second code expiry and the 600-second SSO session expiry stay exactly as written. LoadData still clears the same tables under the lock.

No new test is needed because behaviour is identical. The existing suite is the check. The SSO flow should still go from PreLogin through /idp/authorize and /idp/token to LoginSso. The refresh-token renewal path should still work. LoadData should still drop pending approvals. Constructing and destroying the service should still start and join the expiry thread cleanly. A successful build with no leftover underscore-suffixed members is the main signal.